InputSender::send runs on the real-time audio thread, yet it can throw when a lagging worker forces an allocation that fails, or when the device hands it a buffer larger than the one the channel was made for. Out of memory, it should report failure and drop those samples rather than throw.

Today send is documented as real-time safe, allocating only when the worker has fallen behind: no buffer has come back yet, or the queue outgrows its blocks. When that allocation fails, the exception escapes into the audio callback, which is the worst place for it. A device buffer bigger than the channel's buffer_samples is another case that needs memory, and the header comment never mentions it. The existing false return, today meaning "receiver gone", is the natural way to report this too. I'll mark send noexcept, make it return false with nothing queued when memory can't be had, and say in the comment that those samples are dropped.

The body has to catch or avoid allocation failures, probably with nothrow allocation or a catch around the growth paths. Callers that read false as "receiver gone" and stop sending need checking. Tests should pin down that a failed allocation returns false, queues nothing and leaves the channel usable, and that an oversized buffer is handled.